The /metrics page says nothing about the new daily deal or about replay watching. Operators want to see how many daily tickets are dealt, how many daily games are verified and entered in their day's list, and how many kept replays watch.cgi hands out. Without those figures they cannot tell whether the daily feature and watching are actually being used.

Today CMetrics::Render writes its Prometheus text block by block. Each block is one snprintf into a fixed `line` buffer that is then appended to `out`, with HELP, TYPE and a value for every counter. The last counters before the verification CPU block are name bindings and the refused/timed-out figures. The header is gaining three relaxed atomics: dailyTickets, dailyGames and replaysServed. The server already bumps dailyGames through CountDailyGame when a replay answer comes back with `daily` set. So the remaining piece here is rendering them.

I'll add one more snprintf block right before the CPU block. It emits korvamoss_daily_tickets_total, korvamoss_daily_games_verified_total and korvamoss_replays_served_total as counters. The values are loaded relaxed and cast to unsigned long long for %llu, following the existing blocks. The help text for replays served says it counts both 200 and 304, because a cached hit is still a replay handed out. The one thing to check is that the text fits in `line`. I need to see how big that buffer is and make sure this block stays under it, or snprintf will truncate silently.

A test should scrape /metrics and check that all three series appear with their TYPE lines. It should also check that each value moves by exactly one after a daily ticket is dealt, a daily game is verified, and a replay is served.